The burst test for the fake server, ABurstOfClientsIsQueuedNeitherResetNorDelayed, decides whether a client was delayed by timing how long its connection took and failing above 900 ms. On a heavily loaded or slow runner that wall-clock bound can fail even when the server queued every client correctly, and on a fast machine it says little about what actually happened. The test should instead fail only when the server's queue really overflowed and a client had to resend something. It should be deterministic, not dependent on the machine's speed, and still require a full 200 reply for every client.

Today each client thread starts a steady_clock timer, opens a TRawConnection to the server's port, stores the elapsed milliseconds in connectMs, and then sends its GET and reads the reply. The check is EXPECT_LT(connectMs[c], 900.0). The idea is that a connection request the full accept queue drops is retried after about a second, so anything under 900 ms means it was not dropped. That is a proxy, and a timing one: scheduling noise on a busy machine can push a perfectly queued connect past the bound.

The real question is whether the client's TCP stack had to send anything twice. The kernel already counts this. Linux exposes it through getsockopt with IPPROTO_TCP and TCP_INFO, in the tcpi_total_retrans field of tcp_info. On loopback nothing but an overflowing server queue should make a client resend a SYN or a data segment. So I add a Retransmissions() accessor to TRawConnection that reads this counter. If getsockopt fails it returns ~0u, so the test fails loudly instead of passing by accident. That needs netinet/tcp.h. With the timer gone, chrono is no longer used and its include goes.

The check also counts retransmitted data segments, not only the connection request. That is stricter than the old timing check, and it is what the test name promises: neither reset nor delayed. I read the counter after ReadToEnd and even when the connection failed or Send returned false. The socket still exists then, so a dropped request that eventually connected is still recorded. If the connection never opened at all, the reply check already fails, so the counter's value there does not matter much. Whether mSocket stays valid after ReadToEnd still needs a look, but the reply is read on the open socket, so it probably does.

The test should keep requiring every reply to start with "HTTP/1.1 200" and end with "answered". It then expects retransmissions[c] to equal zero for every client, with SCOPED_TRACE naming the client index.